The large-input tests, such as the one reading a map of 200,000 keys, check speed with a wall-clock limit of a few seconds. That is fragile. On a slow or busy build machine, or under a sanitizer, a linear reader can miss the limit. On a fast machine, a reader that has slipped back to quadratic can still pass. What these tests should prove is that reading grows linearly with input size, whatever the machine's absolute speed. The correctness checks on the large inputs should stay as they are.

Today the string map test writes 200,000 keys plus one repeated key, reads them back with ReadStringMap, and asserts that QElapsedTimer reports under 3000 ms. It then checks the count, the repeated key taking the later value in its first place, and ordering after removal. The real claim is "linear, not a search per key", but a fixed millisecond bound only stands in for that claim. It mixes in machine speed, load and wall-clock noise.

I want to time the same read at two sizes, one eight times the other, using CPU time rather than wall time, and assert that the ratio stays under a shared linear-growth bound. The same change is planned for the table-sign, element-list and stock-library tests, so the sizes-and-ratio logic and the bound belong in a shared Growth.h that every test includes. A ratio near eight means linear; a quadratic reader would give about sixty-four. To build inputs of any size, I pull the archive writing into a small lambda that takes the key count. It still writes keys+1 as the count and ends with key7 read again. The timing lambda then times only the read.

The timing lambda also checks that GetCount equals the number of keys, so a fast but wrong read cannot pass. The sizes are 25,000 and 200,000. The 200,000-key build stays for the existing semantic checks, which keep using ASSERT_EQ on the count and the Lookup of key7. The QElapsedTimer include goes away. The timed region must not include building the byte array, or input generation would swamp the ratio.